When a maker file save fails, the file on disk can end up unusable. A failed first save of a new maker file leaves an empty file behind, and opening a maker file that does not exist yet seems to create it empty. If the write fails and the clean-up fails too, the previous file should still be intact, but nothing checks this. A maker file that is cut short, or whose offset table points past its end, should be refused, not read as papers it does not hold. What matters is that a crash or full disk never stops the next run.

Today a maker file is written under its own name. The test FailedSaveOfANewFileLeavesItEmpty expects a failed first save to leave an empty maker file. That is exactly the state I don't want: an empty file under the real name looks like a maker file but holds nothing. Opening a maker file that does not exist probably creates it at once, so the name exists before there is any content to put in it. The index has the same weakness. Its commit-fault test currently expects the index to be deleted on failure, and deleting it would stop every later run.

The fix is to leave the old file alone until the new content is complete. The new content is written to a file beside it and flushed, then moved into place in one replace step. A nonexistent maker file then appears only whole. Open creates nothing under the name, and Close without saving leaves the folder empty. The other way the code suggests is to keep writing in place and restore the old bytes on failure. I reject it because the restore is itself a write that can fail, and then the file is left torn. With a replacement, a failure at any step before the replace leaves the original untouched. The only thing left to clean up is the temporary copy.

The double fault is the case to pin down. The second write fails with kErrorWriteFault and every delete is refused. Save must answer 0 and stop at that write, so the write count is exactly 2. The maker file bytes must equal what was there before, and a fresh CMakerFile must open it with 3 records. It must also accept "C" at position 2, save with 1, and hold 4 papers afterwards. A leftover temporary copy may exist in that case because the delete failed. The next open has to cope with it, and the next save has to be able to write again. The index gets the matching double-fault test in its own suite, and the update run gets Flush and Replace fault cases.

Torn files need their own guard. Once writes go through a replacement, a torn file should no longer come from our own saves. It can still come from another writer, or from a crash on a file system that does not replace atomically. Open should answer kMakerFileLoadFailed (1004) and leave the bytes as they were. FillFileEntry should answer kSummaryReadFailed (1007), even when the file is torn after a successful open. The loader probably trusts the offset table today, so I'll check every offset and body length against the actual file length.

For the torn cases I build a whole three-record file, bump the last offset in the table, and cut bytes from the end. The cases are: last byte missing, 500 bytes missing, 1000 bytes missing (leaving only the prefix and a record), and the last offset one past the end with nothing cut. The summary test has to tear the file while it is still open. I write the torn bytes with fopen "r+b" on the native path and then truncate to the torn length. That needs unistd.h and the posix ToNativePath helper.

I also rename the new-file test to FailedSaveOfANewFileLeavesNoFile. It should assert that the folder is empty and that no temporary files remain. NewMakerFileIsNeverBornEmpty covers the open-then-close path without any save.